The broadcaster test drop_log_matches_what_arrives is flaky on a loaded machine. The test reads while the stream runs. If the test thread is kept from reading, the client socket's receive buffer overflows and the system silently discards packets. Those packets are neither seen nor in the drop log, so the exact count of 300 fails. The test should still catch real broadcaster errors but stop blaming the server for losses the local machine caused.

The loop currently reads for up to 5 seconds. It stops once the stream is done and the arrived packets plus first_dropped reach first_sent. It then requires seen.size() + dropped.size() to equal exactly 300. On a busy host, datagrams that overflow the client's receive buffer vanish. The loop then runs to its deadline and the equality fails, even though the broadcaster behaved correctly. The cause is the host, not the code under test.

The test peer is getting a larger receive buffer and an overflow count taken from SO_RXQ_OVFL, exposed as overflow_drops(). I'll use that count in two places. The exit condition becomes arrived + dropped + overflow_drops() ≥ first_sent. The deadline rises to 30 seconds, because it now only bounds a broken server and no longer expects a quick finish. The exact-equality check becomes two checks. The sum of seen and dropped must be at most 300. The shortfall, 300 − seen − dropped, must be no more than overflow_drops(). A gap the host cannot explain therefore still fails, with a message saying packets went missing without being in the drop log.

Loosening the equality could hide duplicates that pad the count. So I'll also require seen.size() to equal data.size(), meaning no packet arrives twice. The checks that stay the same still pin the rest: first_sent is 300, dropped.size() equals first_dropped, more than 10 are dropped, and no dropped sequence number is ever seen. The overflow count is current only as of the last datagram received. That fits here, because it is read after receiving and the loop exits on a total that includes it.